The settings tests only build and run on POSIX systems. They include POSIX-only headers, sleep with `usleep`, and build wide paths as `std::u16string`. On Windows the SDK's wide character type is `wchar_t`, so those strings do not match what the W exports take. One test also uses `fork` and `waitpid` to check that settings outlive a process. We want this file to compile and pass on Windows as well as POSIX, so the same settings coverage runs on every platform the SDK ships for.

Today the file pulls in `sys/wait.h` and `unistd.h`, and three things depend on them or on POSIX assumptions. The test that switches to a full capture window while previewing small frames sleeps with `usleep(300 * 1000)` so frames of the new size can arrive. The configuration-file test builds the path for `Orvane_LoadConfigFileW` as a `std::u16string` copied byte by byte from the narrow path. `CameraSettingsSurviveReleaseAndANewProcess` forks a child that opens a virtual camera and sets gain, exposure, vertical mirror, brightness, gamma, gray mode and the G2 gray offset. The child releases and exits, the parent waits for it, and then the parent opens a fresh session and reads every value back.

The API layer now states plainly that `OrvaneWChar` is UTF-16 with two underlying types: `wchar_t` on Windows and `char16_t` on POSIX. A `std::u16string`'s `c_str()` is therefore not an `OrvaneWChar*` on Windows and will not compile against the W exports. Other test files have the same problem, for example the device-name comparison in the two-camera test and the wide save path in the output tests. So the fix belongs in a shared test support header rather than in each file. That header would provide a string type whose element is `OrvaneWChar` and a conversion from narrow or `u""` text. This file would include it and use it for the empty config file's path. The paths here are plain ASCII test directories, so a straight widening is enough; the UTF-8 handling of non-ASCII names is exercised in the output tests, not here.

The sleep is simple. `std::this_thread::sleep_for` with `std::chrono::milliseconds(300)` keeps the same 300 ms wait and the same intent, and needs only `<chrono>` and `<thread>`. The comment about frames of the new size arriving without overrunning the buffers stays with it.

The fork test is the hard part. Windows has no `fork`, and emulating a second process would mean launching the test binary itself with special arguments, which is a lot of machinery for one check. I'm taking the test out of this file so the file is portable. The property it covered, that values persist in the settings file across release and a new process, still matters. I need to check whether it is pinned down somewhere else, ideally in a POSIX-only test or a form that re-opens a session in the same process. If nothing covers it, it should be restored in such a place rather than silently lost. With the test gone, `sys/wait.h` and `unistd.h` have no users left and can go.

Some other helpers also reach for POSIX calls. The `ScopedEnv` helper uses `setenv` and `unsetenv`, and it needs a Windows branch using `_putenv_s`. There an empty value removes the variable, which matches unsetting closely enough for these tests. The API layer also needs casts between `OrvaneWChar` and `char16_t`, and between `HWND` and the platform window handle, so that the layers below keep a single representation. A static assertion that the sizes agree guards that reinterpretation.

What the tests should keep pinning down is unchanged in substance. An empty configuration file loaded through the W export returns 1 and leaves no entries. A nonexistent file returns 0 without recording an error. Snapshotting a full 3072 by 2048 frame after the window change succeeds without overrunning the buffer. Building the file on Windows and POSIX alike is the new requirement the change has to satisfy.